A shader effect restored from a saved game keeps the saved screen's standard inputs (resolution, depth, matrices, time, sun) instead of the current device's. Static texture references are also miscounted when an annotation names a file for a non-texture parameter. Restored effects should get live inputs, and every naming parameter should count one reference until the effect goes.

The per-frame inputs (the three matrices, f4Time, f4SunDir, f3EyeForward) are set by a free function in screen_pass.cpp's anonymous namespace, so the restorer in ShaderManager cannot reach it. Its End() moves the record in with whatever values the save held, which can be wrong for another resolution or time. I'll make SetFrameInputs a const member of ShaderRecord, guard it on a null effect, and have End() call BindStandardInputs(constants_, false) and then SetFrameInputs.

In ReadAnnotations, when SetTexture refuses a static texture, the reference is released at once. That differs from a parameter that accepts it, which gives its count back in Release(). I'll keep refused ones in a refusedStaticTextures_ vector, one entry per parameter, and add them to the held list in Release(), then clear it. A test should check that the counts return to zero after load and release, and that restored effects carry the current constants.